The number-text tests are longer and more repetitive than they need to be. The malformed-text list runs one entry per line. The accepted integer forms and the error messages are spelled out one assertion at a time, with each expected message typed in full. Two message checks only repeat a message form that other calls already cover. I want this part of the suite compact and table-like, so that adding a case is a one-line job and a failing case names its own input. Nothing about what is accepted, refused or reported should change.

Right now `RefusesMalformedTexts` keeps its refused inputs in an array laid out with one literal per line, and each one is checked against both `doubleOf` and `extendedOf`. `IntegerText.AcceptedForms` is nine separate `EXPECT_EQ(parseInteger(...), ...)` calls. `NumberTextMessages.NameTheTextAsTyped` spells out every expected message string in full, in two wordings: the floating-point one and the integer one. None of this is wrong. It is just long, and the rest of the suite is being tightened in the same spirit, with redundant tests folded together or dropped.

For the malformed list, the only real change is layout: pack the entries several to a row. The last entry is the one trap. Today it is written as two adjacent literals, "\xa0" followed by "1", because a hex escape keeps consuming hex digits, so a single "\xa01" would not mean a no-break space followed by a one. In a packed row, two adjacent literals are easy to misread as two separate entries, or for someone to "fix" by inserting a comma. I will write it as one literal, "\xa0\x31", which yields the same two bytes. I will add a short comment saying it is a no-break space before "1", so the intent survives reformatting.

For accepted integers, I will turn the calls into an array of text/value pairs and loop over it, streaming the text into the failure message so a broken case identifies itself. The pair's first member has to be `std::string` rather than `const char*`, because one case is built at runtime from `std::string(100, '0') + "42"`. I will write the 2147483647 case against `INT32_MAX` to match the existing `INT32_MIN` row. `INT32_MIN` already compiles here, so the fixed-width limits are available. I still need to check that `std::pair` is reachable through the current includes, and add `<utility>` if it is not.

For the messages, I will use two small local lambdas that build "'text' is not a valid floating point value" and "'text' is not a valid integer value". Each assertion then reads as input against expected wording, and the wording lives in one place per kind. I will keep the cases that carry distinct information. `textToDouble("abc")` covers plain garbage. `textToExtended(" 1.2.3 ")` shows the surrounding spaces are echoed as typed. `textToDouble("1e400")` covers overflow. `textToInteger("")` covers empty input, and `textToInteger("2147483648")` covers one past the integer limit. `textToExtended("abc")` and `textToInteger("abc")` add only another entry point or another garbage word on top of those, so I drop them. The extended path is still pinned by the " 1.2.3 " case, and the integer wording by the empty and out-of-range cases.

I considered parameterising the message test over function and text. Since the calls go through `testing::errorOf` with captureless lambdas, a plain list of five assertions stays clearer than a table of callables.

What the tests must still pin down is unchanged. Every listed malformed text is refused by both the double and extended parsers, including tabs, a trailing newline, infinities, NaN, hex forms, digit separators and the no-break-space prefix. Signs, padding spaces and leading zeros are accepted, and so are both 32-bit extremes. The exact message text names the input as typed. The tests simply become shorter and self-labelling when they fail.